The acquisition period spin box (δt) accepts only whole seconds from 1 to 60. Fast kinetics need a shorter period. The user wants to pick periods below one second, in tenths, down to whatever minimum the channels' delays allow. That value should reach the engine, the polling timer, and the displayed duration and point count.

Today the main window declares DeltatSE as a plain QSpinBox with a range of 1 to 60. The view interface passes whole seconds through setPeriod and setPeriodMinimum, and the window clamps the minimum to between 1 and 60. Nothing below a second can be entered or shown. I'm moving the interface to milliseconds with setPeriodMs and setPeriodMinimumMs, and the comment will say the value is whole seconds, or tenths below 1 s. The widget becomes a dedicated PeriodSpinBox that owns its stepping and emits periodChanged in ms. I prefer that to a QDoubleSpinBox because one widget can mix tenths below a second with whole seconds above it. The window then only forwards calls, still under a QSignalBlocker, so engine-set values never echo back.

Everything else that implements the interface has to be renamed too, WindowlessView and RecordingView with its fields, and so does the engine's own setPeriod, which becomes setPeriodMs. The engine now sets the minimum from timeBase_.shortestMs(), and the polling timer floor stays at the whole-second minimum. Tests should check that the view receives period and minimum values in ms, and that a sub-second period set by the user reaches the time base and its display.